When DConSeq is asked to show subsets, it prints the subsets of the partition in its own format, one "name: ranges" line each. ClockChecker and OrthoFilter each print their own listing too, and their layouts differ from this one. The same partition therefore looks different depending on which command shows it, and none of these listings has a heading or a right-aligned name column. The subset listing should look the same across commands: a titled block naming the partition, a "subset / characters" heading, names aligned in a column as wide as the command's own table, and long member lists that wrap cleanly.

Right now dconseqThreadProc walks r.subsets and prints "  name: ranges" through a local helper, charRanges, which builds 1-based runs like "1-3 7" by hand. ClockChecker and OrthoFilter call a separate showPartitionSubsets, which pads names to the left-aligned longest name plus 4 and has no heading. I want one shared routine for character-partition membership that prints a title naming the partition, a heading, right-aligned names, and members through outputSetMembers so that wrapping returns to the members column. Each command then passes in the width it already uses for its subset column. The old helper and the hand-built range string in this file can go.

DConSeq works out its name width inside showDifferences: it starts at 6 and takes the longest subset name plus 2 over r.subsets. The membership listing should use the same width so its column lines up with the difference table below it. I'll move that loop into a small subsetNameWidth(r) and call it from both places. The call passes only r.subsets, because DConSeq lists just the subsets it examines, probably the included ones, and the shared routine takes an optional span for exactly that case. It gets the partition from dconOpt.partition, while DConSeq itself holds r.ptn. I should check that these refer to the same partition whenever showSubsets is in effect. The shared routine returns early when there is no partition, which fits the existing r.ptn guard.

In ClockChecker and OrthoFilter the old call goes away and the width is passed through. A test should check the exact output: the title line, the heading aligned right to the width, each name right-aligned and followed by " \b", members given as ranges, and, when a span is passed, that only the named subsets appear.